The account page's property card shows the facility but offers no way to change it. The facility's owner should be able to edit its details from that card, and other employees should not see that option. After an edit or a picture change, the card should show the new details at once. Anything else that reads the stored facility, such as the booking form and receipts, should pick them up too.

AccountState today reads the stored employee, requests the facility, and exposes its details and images through properties tied to facilityChanged. Nothing tells the page whether the signed-in employee owns the facility, and there is no path for a server-returned facility to replace the one on screen. The only ways to refresh are getData and getFacility. The booking form and the receipts read the facility from the stored employee, so they would keep showing stale data after an edit. To decide ownership I compare the facility's "ownersPhoneNumber" with the employee's "phoneNumber". An empty owner number must count as not owner, so a missing field doesn't match an employee who also lacks a number. I expose this as a property notified by facilityChanged.

Next comes a keepFacility step. It ignores an empty record or one equal to the current facility, emits facilityChanged, and writes the new record into the stored employee. Then it passes the updated employee to employeeData. For pictures I add a quiet reload that doesn't cover the page and feeds its result into keepFacility. The "Edit" entry only emits a signal, and the page opens the sheet in response. Tests should pin down the ownership rules and check that an identical or empty record changes nothing.